The comparison tests each build their own copy of the reference reports by reading tests/data/compare/reports.csv, numbering texts the way the archive reader does. That loading belongs in one place, so every comparison test reads the same figures the same way. Then a change to the file format, or to how ids are assigned, has to be made only once and no copy can drift.

Right now this test file has its own anonymous-namespace idOf helper and a fixture() that opens the reports.csv file under TAVIK_TEST_DATA with QFile. It skips the header, splits each line on commas and fills StationReport fields. It interns receiver, locator, band and mode into the ComparisonReports text lists. It sends each row to ofOperator or ofReference depending on whether the first column is "operator". Other comparison tests probably need exactly this data. Keeping a private parser here invites copies that differ in small ways, such as the order ids are assigned in or trimming, and then the figures stop lining up with what tools/compare/statistics.py computes.

I'll move the reading into a shared comparefixture header, with a reports() function that returns a ComparisonReports by value. fixture() here then only wraps that result in a shared_ptr, so the prepared() callers don't change. The QFile and QHash includes and idOf go away from this file. The shared helper must keep the same behaviour: ids follow first appearance, the header is skipped, and the data path is the same. If it doesn't, the expected numbers in these tests change. It still needs checking whether the helper should keep EXPECT_TRUE on the file open so a missing file still fails the test. The existing report tests should pass unchanged, and that confirms the data being loaded is the same.